The GUI tests no longer match the project's formatting style: several lines run past the column limit the formatter enforces, so a formatting check flags these files. The test's expected catalogue entries are also built through the older formatting path that takes both a button's name and its code, while the editor's entries are now probably produced from the code alone. The files should be reformatted to the limit with no change in behaviour, and the expectations for the catalogue list should follow the current formatting. This keeps the suite clean under the formatter and tied to what the editor shows.

Most of this test file is correct but too wide. In the dialog-answering lambda, the SetWindowTextW call that picks edt1 or cmb13 and writes the name sits on one long line. The cases table in EditorsCommitOnReturnAndBackgroundPressesButNotOnEscape packs three tuples per line. The column-1 checks for the drop-down style and the count of 14 are also single long lines. None of this changes what runs. The formatter just wants these lines wrapped, and the same is happening in the main-window test and the shared test header.

For the wrapping I'm letting the formatter's layout decide instead of choosing my own breaks. The SetWindowTextW call wraps after its first argument, with name.c_str() aligned under it. The cases table reflows to two tuples per line with padding so the columns line up. Each EXPECT_EQ on a tuple wraps before its second tuple. Every value in the table stays the same, and so does its order: the same six rows of row, column, key, typed text, shown text and edit function. Only the layout moves.

The one real change is the expected text of each catalogue item. Today the loop compares ComboBox{editor}.item(i) with FormatCatalogueEntry(Media, MediaButtons[i].name, MediaButtons[i].code). The editor's list is probably built through FormatButton now, which takes the type and the code, so the test should call FormatButton(Media, MediaButtons[i].code). Then it checks the list against the same formatting the product uses and doesn't keep a parallel formatter that could drift. Before relying on this I still need to confirm where FormatButton lives and that the combo box is filled through it. I also need to check whether FormatCatalogueEntry has other callers or can go. With that shorter call, the loop and its EXPECT_EQ fit on one line, so the body goes back on the for line.

Edge cases are few. The loop still runs over exactly 14 entries, matching the count asserted just above it. The column-2 rows still skip the catalogue check. The cmb13 fallback for dialogs without edt1 keeps working. If two buttons ever shared a code, a code-only format would make their entries identical, which the old name-and-code format would not. That is worth keeping in mind but is not something this test needs to guard.

As for proof, the test keeps pinning down what it already did. Return and a background press commit, Escape leaves the cell empty and sends nothing, and the column-1 editor is an editable drop-down listing all 14 media buttons in the product's own format. The formatting check should then pass on the reflowed files, and the whole suite should behave exactly as it did before.